The editor view owns the cleaning machinery today: the text cleaner and its word lists, the clipboard monitor, the hot key, auto-clean and start-up. That makes it hard to clean or to test cleaning apart from the editor widget. The cleaning side should live apart from the view and be given to it, and the benchmark tool should keep timing the cleaning engine and editor commands as before.

The benchmark builds a CQuillmenderEditView from just the context and profile, then reaches into view.cleaner.engine both to load word lists and to time clean_text. The view is moving to a constructor that takes a separately built cleaning service, made from the context, the profile and CQuillmenderEditView::max_text_bytes. The app, the frame fixture, the editor fixture and the options tests are all switching to that form, so this tool has to as well, or it no longer builds. The view should be handed the service, not create it, so that the app and tests own it and can reach the hot key and monitor without going through the widget.

Here I construct a Cleaning_service before the view, pass it in, and go through services.text_cleaner().engine for load_word_lists and for the timed clean_text call. The service must outlive the view. Declaring it first in the same scope does that, because locals are destroyed in reverse order. The editor-command timings, such as OnCleanEverything, stay on the view. A test should show that the view and service can be built in this order and torn down view first, and that the engine reached through the service is the one the view's commands use.